The "Регистры" button on the gateway page should go out of sight while the left mouse button is held on it. It should come back on release, and only then open the register view. Today it stays visible throughout. The TCP and RTU save paths repeat the same steps and should share one flow.

Today saveTcpSettings reads tcpFromFields(). If a field is not a number, it warns through prompts_.message with the TCP caption. Otherwise it calls admin_.saveTcpSettings, repaints the fields white with setTcpFieldsColour, calls showInfo() and emits resetButtonFlashRequested. saveRtuSettings probably does the same with the RTU pieces. I'll declare one private member template in the class. It takes the optional settings, the warning text, the caption, a GatewayAdmin member pointer for saving and a GatewayPage member pointer for the colour setter. Member pointers keep each caller to a single call and need no lambdas or std::function. The template is only instantiated in the page's source file, so declaring it in the header is enough.

For the button, hide() won't work. A hidden widget loses the mouse and never gets the release that should bring it back. Instead, a FlatButton subclass puts a zero-opacity QGraphicsOpacityEffect on left press and removes it on left release, before the base class emits clicked(). A test should press the button and check that the opacity is 0 and registerViewRequested has not fired. It should then release and check that the effect is gone and the signal fired exactly once.